Whenever the analysers update the catalogue's colour record from the named colours, every other field in that record gets wiped, including the name bytes already stored there. Refreshing the colour data should leave the name bytes as they are, so catalogue entries keep their names.

Right now `recordOf` builds a fresh local `ColorAnalysis` from the cluster list. It sets `valid`, `colorA`, `shareA` and so on from the first cluster, or from the second in some cases, and returns that record by value. `ColorAnalyzer::fillRecord` assigns the result to `m_analysis`, and `ImprovedAnalyser::analyze` assigns it to `m_result.record`. Whole-record assignment is the cause: every field the function doesn't set comes back default, so the name bytes are lost. I could copy the names out and restore them at each caller, but that repeats the fix everywhere and invites the next caller to forget it.

Instead I'll turn it into `fillRecord(colors, record)`, which writes into the caller's record and only touches the colour fields. I'll update the header declaration and its comment to say the name bytes are left alone, and change both callers. The namespace qualifier `color::fillRecord` inside the member avoids it resolving to itself. One edge case still needs a look: any field the function sets only conditionally will now keep a stale value rather than resetting to a default. A test should preset the name bytes, fill the record, then check the names are unchanged and the colour fields match the clusters.